While a device check runs on a configuration, someone can rename or delete that configuration from elsewhere, or from another process. When the check finishes, its result record then lands in the wrong place or is lost. The configuration should stay put until the check's result is kept.

Today the device check widget keeps a QPointer to the running Device_Check and the rows of the last finished run. Nothing marks the configuration as busy while the check runs. Btn_Check_StartClick reads the settings and starts the check, and On_Finished saves the record into m_conf_path. In between, another window or process is free to rename or delete that configuration. The updater side already has a cross-process lock for its folder, and the project has a general Work_Lock. So I give the widget a std::unique_ptr<Work_Lock> m_work_hold for the configuration, built on the configuration's work-lock path, rather than a per-widget flag that other processes cannot see.

The hold is taken only when m_conf_path is not empty. It is taken before the check starts. If it is refused, the pointer is reset, the error is shown, and the check does not start. In On_Finished the hold is released only after the record is saved. The batch update window probably needs a similar hold around its own check. A test should pin down three things: a second taker is refused while the check runs, the lock is free after finishing, and a refused take starts nothing.